Logos made with logo-from-png sit at the left edge of the picture, column 0, but the logo swings sideways on screen. For much of the swing its left part is hidden behind the frame margin. The notes also talk about an "about 472 x 130" size that does not match what stays visible. I want the converted logo placed in the columns that stay visible through the whole swing, centred there. A logo too wide for that band should be cut evenly at both ends. The notes should say exactly what gets cut or hidden, so users can size their own logos.

Today RunLogoFromPng reads the whole file with a local ReadWhole and checks the PNG signature. It decodes through libpng's png_image API straight to RGBA. Each pixel goes into a buffer whose rows are the width rounded up to a multiple of 4, starting at column 0. The stored size is checked against LoaderMaxPixels, transparent pixels are premultiplied towards black, and the colours are median-cut to 256. At the end come notes about colour reduction, transparency, the black columns that pad the width, and a size beyond ViewWidth 472 by ViewHeight 130.

The fault is where the picture sits. The swing moves the logo's left edge from x -159 to 199: 20 plus the sine table's -179..179. The frame hides x < 20 and x >= 660. So only picture columns 179 through 460 are visible all the time, which is 282 columns. A logo at column 0 spends much of the swing partly hidden, and 472 is not a width that stays in view. I replace the view constants with ViewLeft 179, ViewWidth 282 and ViewHeight 130, and spell out the arithmetic in a comment.

A narrow picture gets left = ViewLeft + (ViewWidth - width) / 2. A wider one is cut by (width - ViewWidth) / 2 on the left, capped at ViewLeft, and the rest on the right. Its left edge is then ViewLeft minus that cut. The cap keeps left at zero or more, so a very wide logo starts at column 0, loses 179 pixels on the left and the rest of its excess on the right. I considered cropping the excess away instead. But the swing does show the ends part of the time, so it is better to keep every pixel and report what is lost at the extremes. The stored width becomes left + width rounded up to 4. The loader size check has to use that placed width, and its message says the pixels were placed in a picture that wide.

The black columns around the logo change the colour count. When the picture has more than 256 colours and contains no black of its own, the padding adds black as one more colour, and the reduction must keep it. I track whether any premultiplied pixel is 0. When the picture has padding but no black, the note gives found - 1 as the picture's own colour count and says it was reduced to 256 with black. The widening note goes away, because padding is now the rule. It is replaced by a note when the width exceeds 282, giving the left and right cuts, and a separate note when the height exceeds the 130-row band.

Decoding moves to the shared ReadPngFile and DecodePng. They report a reason string, so the libpng include and ReadWhole leave this file. LoaderMaxPixels is still used here, so it probably now lives in a shared header; that needs a look. I also release the file bytes once decoded. Because the size check now runs after decoding, I must confirm the shared decoder refuses oversized pictures itself. Otherwise the file's header comment, which promises a check before anything is decoded, no longer holds.

Tests should pin several things. A 100-wide PNG should land at column 270 with a stored width of 372. A picture exactly 282 wide should start at 179. A 400-wide one should report cuts of 59 and 59, and a very wide one should be capped at a left cut of 179. A tall picture should get the height note. A many-coloured picture without black should produce the "no black" note with the count reduced by one. A picture whose placed width pushes the total past the limit should be refused even though its own size would pass.